Three test files each carry their own hand-written fake colour dialog, and the copies have drifted apart. The field names differ (`answers` in one, `next` in the others), and they handle a script that has run out differently. The tests should share one scripted fake with one agreed behaviour, so that colour-button tests stay consistent and are easier to maintain.

Right now the settings model test defines a local FakeColorDialog whose pickColor pops `answers.front()` without checking whether the queue is empty. An extra click after the script runs out would be undefined behaviour, not a cancel. The two Qt-side test files each define an anonymous-namespace copy that uses `next` and returns nullopt when empty. The shared support header already holds FakeMessageBox, FakeFileDialog and FakeShell in plait::test, so the colour fake belongs there too. That is better than letting one file's copy win by accident. I'll adopt the empty-means-cancelled semantics and keep the name `answers`.

In this file I include the support header, drop the local struct and use plait::test::FakeColorDialog. Its local FakeFileDialog probably deserves the same treatment later. The dialog fixture's `f.colors.next` becomes `answers`. The existing test that feeds one colour and then nullopt should still show that only confirmed colours are stored.